Every view benchmark copies the same helpers: one that lazily creates an offscreen QApplication, and one that shows a popover, processes events and renders it into an image. The copies can drift apart. The benchmarks should share one common setup, so each benchmark only contains what it measures.

Right now this dashboard benchmark defines its own application() in an anonymous namespace. It makes a static QApplication with a fixed argv name, "bench_view_dashboard", after setting QT_QPA_PLATFORM to offscreen. It also has a paint(PopoverView&, QImage&) helper that shows the popover if it is hidden, calls processEvents, and then renders into the target. Other view benchmarks probably carry near-identical copies of both. I will move them into a shared ViewBench header. This file then includes ViewBench.h and pulls the two in with using-declarations, so the call sites in BM_OpenWithRealCards and the rest keep their names. A macro or a base fixture class would also avoid the copies, but plain free functions are the smallest step.

The shared version has to do the same things in the same order. The offscreen environment variable must be set before the QApplication is built. Show must happen only when the popover is not visible, and events must be processed before render. Otherwise the measured work changes. The argv name will probably become generic. The shared paint must still accept a PopoverView, and the header needs a look to confirm it is reachable from the build. A check should confirm the benchmark still constructs the application exactly once and renders non-empty output.